Tools that want to list the settings-file keys a hook reads at call time, meaning the colour keys with their fallback text and the count keys, currently have to keep their own copy of that list. That copy can drift from what the replacements actually read. The hook table itself should be able to report, for each row, which key and fallback it uses.

Each replacement shape here bakes its key into a template argument. ColourArgument and ColourResult take a Key and a Fallback and pass both to settings::colourSetting. NumberResult takes only a Key and passes it to settings::numberSetting. Those values exist only inside the replacement function bodies, so nothing outside can ask a shape which key it reads. The table side is getting a helper that inspects a behaviour for a key member and a fallback member, using requires-clauses, and stores what it finds in each Hook row. For that to work, each shape needs to expose its Key.value, and for colours its Fallback.value, as static constexpr members.

I'm using plain members that the helper probes for, instead of a base class or a trait specialisation per shape. That way shapes that read no key, like ForcedArgument, need no change and fall through to an empty entry. One edge case matters. The helper checks for the fallback member first, so a count shape must not define one, otherwise it would be treated as a colour. A test should check that a colour row carries both strings, a count row carries a key with a null fallback, and a forced row carries nulls.